When a batch is computed in the interactive calculator after a different ellipsoid and algorithm are chosen (for example CGCS2000 with the exact method), the batch should use that setting, and its printed report should say which setting it used. Today a reader of the report cannot tell a non-default run from the classic Krasovsky series run. The default run and its report must stay exactly as they are.

The session state carries a Projection, a calculator paired with a label such as "CGCS2000, 精确". I need the batch path (Forward and the others) to compute with that calculator when it is set, and with the documented series when it is empty. ReportOf(state) builds the head of the report from ReportInput, and ReportInput already has a projection field that the file-results window fills from its job's label. The interactive report should fill it the same way. The label has to be recorded with the batch when it runs, not read from state.Projection when the report is built. Otherwise, choosing a setting after the batch, or clearing it, would relabel results that were computed some other way. I have to check how the session stores per-batch data (lo/ls text, count) and add the label beside it.

The test uses an exact CGCS2000 GaussKruger and runs one forward point, 116.3045 / 30.3030 with Lo 117. It checks that ArrX[1] and ArrY[1] equal exactly what that calculator's Forward gives for 30.5083333333333333 and 116.5125 in decimal degrees. It then clears Projection and checks three things: the report has 7 + 1 lines, line 2 reads "椭球与算法 : CGCS2000, 精确", and the Lo line moves to index 3. Finally, a fresh batch with no setting must give back the old 6 + 1 layout, so the empty-projection case adds no line.